Each sensor driver carries its own copy of the same capability-filling code: the mono flag, capability flags, default resolution and preset mask, white-balance gains (128 on all three for mono), and the choice between 8-bit-only and 8/12-bit media types. Each also repeats the same start of Initialize and the same final image setup call. The AR0234 driver is one of these copies. The copies can drift apart. I want the AR0234 driver to use the shared path the other drivers are moving to, with exactly the same reported capabilities and initialization behaviour as today.

Today CAR0234::GetCapability fills SensorCapability by hand. It sets bMono from whether the type is SENSOR_AR0234M and sets uCapFlagA and uCapFlagB to 1. The default resolution is 21 and the mask is 0x200200000ull, which covers presets 21 and 33. Colour gains are 161/128/193, and all three become 128 when mono. The media types are format8 alone when m_FpgaType is 0 or 106, and format8 plus format12 otherwise. CAR0234::Initialize first rejects a null param, then calls ResetSensor, then applies param->uMediaType through SetPixelFormat. It ends by calling SetupImage with width m_OutWidth * m_Channels, the plain output size, kFpgaDdrBytes and the buffer mode. MT9J003, MT9P031 and AR0134 repeat this almost word for word.

I am moving AR0234 onto the shared helpers. FillCapability takes a small set of per-sensor values: the mono flag, the second capability flag, default preset, mask and the three colour gains. It also takes a bool for "8-bit only". BeginInitialize covers the null check, the reset and the pixel format. SetupOutputImage takes param and the channel count. Sharing these is better than keeping local copies, because the fixed parts (uCapFlagA, the mono gains of 128, the format pairs) then live in one place.

Some details have to carry over exactly. The flag field must be 1 here, because AR0234 sets uCapFlagB, while MT9J003 and MT9P031 pass 0. The mask needs the full 64-bit value, so the helper's mask field has to be wide enough to keep bit 33. The helper must still force 128/128/128 gains for mono even though I pass 161/128/193. BeginInitialize has to keep the old order, with SetPixelFormat only after a successful reset, so a failed reset still leaves the format untouched. AR0234 must keep passing m_Channels, since its buffer width includes channels. MT9P031 calls the image helper without a channel count, which is probably a default of 1. I should check that SetupOutputImage really uses origin 0,0, kFpgaDdrBytes and BufModeFromParam(param->iBufferMode) as the direct call did.

Tests should compare capabilities for both AR0234 types across FPGA types 0, 106 and some other value against today's output. They should also check that Initialize with null returns CAMERA_STATUS_BAD_ARGUMENT, and that the image setup gets the same width, height and buffer mode as before.